When the program starts on a folder whose Merolin.mdb is a database from the previous program (Jet format), it refuses to open it. All the user gets is a notice pointing to a command-line import (merolin --import … --database-folder …), which most laboratory users will never run. The import should be offered from inside the program. At start-up it should come as a question. From the settings menu it should be available at any time as "Importuj bazę poprzedniego programu…". The user picks a new folder and sees progress while large files come across. A summary then says what was brought over. The program works on the new database from then on, including after the next start.

Today openUntilUsable loops on startup::RunFirst. When that fails it asks whether to retry the server connection, and failing that it sends the user to pickDatabaseFolder. An old Jet file in the folder is one such failure. The open-problem text explains it and names the command-line import, so the user can only give up or choose another folder. The import itself (jetimport::examine, importToFolder, copyPrintoutFiles) already exists for the command line. What is missing is a way to reach it from the window.

I need a cheap check to spot the old format before RunFirst tries to open the file. I'll look up Database::kFileName in the folder with findFileNoCase and read the first 19 bytes. If bytes 4 to 18 spell "Standard Jet DB", it is the previous program's file. This runs only when no server is configured, because a server setup has no file to look at. If the check matches, I ask with Pytanie whether to import into a new folder. Whether the answer is yes or no, the loop then continues into RunFirst as before. A declined or failed import therefore still ends in the existing notice and folder choice. That notice also gets a line naming the menu entry.

The actual import goes into one helper shared by start-up and the menu. It first runs examine. If examine would refuse, I say why and create nothing. Next the user chooses a target through chooseFile, starting in the source's folder with Merolin.MDB suggested. The import runs under a window-modal QProgressDialog that has no cancel button and shows immediately. The callback updates it at most every 50 ms, plus once at the end, and processes events excluding user input. That keeps the window drawing itself while the user cannot start other commands mid-import. After a success the printout files are copied and their failures collected. The summary lists row counts per table, tables left out, tables absent and created empty, files copied or not, and the time. If any copy failed, it uses the warning icon. On success the helper sets DatabaseFolder to the new folder and clears DatabaseServer. It does not open the database itself; each caller does that.

Where to persist the new folder is the subtle part. In openUntilUsable I store it only once RunFirst has succeeded with an import made on that pass. A failed RunFirst resets the imported flag, so a folder that never opened is never remembered. That matches bazaDanych's rule that a bad choice never sticks. For importujBaze I save the current folder and server first, import, then call RunFirst. If RunFirst fails, its notice has already explained why. I restore the previous settings and reopen through openUntilUsable, and if even that fails I end the program. On success I store the folder and clear the stored server, then run activationStep in both paths.

The header needs importujBaze and an actImportuj pointer. The menu entry is created disabled like actBazaDanych, so probably whatever enables that one should enable this one too; I still need to check that.

A test should build a Jet file of realistic size in a temporary folder and start a window on it with a scripted messenger. Answering yes and choosing a new folder should produce the progress dialog (object name postepImportu). The register should show the imported gauges, and the stored folder should be the new one. Declining should lead to the notice and the folder choice. The menu command should also be covered, including the failure path where the previous database comes back and endProgram is not called.